There is no way for a test to check which action each control of the movie player sends. The buttons and sliders fire slots on the player, but from outside nothing can watch which slot a given tap reaches. We want every button, and both progress sliders, to be testable against its intended action, so that a miswired control is caught. The player's behaviour must stay the same.

Today the player's public slots are plain member functions: lockScreenClick sits on its own, and the control actions such as playOrPause, progressSilderChanged, topBtnClick, middleBtnClick, viewBack and airPlayClick are listed under a comment saying they stay empty until playback, the panels, casting and sharing are built. Because they are not virtual, a subclass cannot stand in for them, so a test has no hook that records the action a control triggers. The cleanest hook is to make these slots virtual. A test subclass can then override each one, note the action name and the sender, and call the base so the player still does whatever it does. I prefer this to a signal spy or to checking connections by name. A spy would need new signals for every action. The override sees the real call with the real sender.

I move lockScreenClick into the same group, since it is a control action too. I rewrite the comment to say why the slots are virtual and that some of them are still empty. The test player overrides most of them. playPrevious, playNext, rightBarBtnClick and hideVisibleRightBarView are made virtual as well, for consistency. The sliders carry no tag, so the recorder names them by comparing the sender with langscapeSlider() and portraitSlider(). A data-driven test should tap each button and move each slider, then pin down the exact action and sender.